Every late-bound call hands over an exception record, and nearly all of those calls succeed. Today each record still carries three strings for source, description and help file. The record should hold texts only when a member actually fails, while callers still see exactly what any server put there.

EXCEPINFO currently holds Source, Description and HelpFile as plain std::string members next to Code, HelpContext and SCode. Every TOleObject::Invoke builds one of these records before calling IDispatch::Invoke, and the texts only matter when the result is DISP_E_EXCEPTION. Moving the three strings into their own TExcepTexts struct and putting it behind a std::unique_ptr leaves the successful case with just a null pointer. Only a failing member allocates it. A server that fails without any texts leaves the pointer empty.

Every reader and writer has to change with the header. DispInvoke should fill Texts with make_unique from the error info, leaving HelpFile blank. TOleObject::Invoke has to treat a null Texts as empty strings when it builds EOleException. Tests should use a foreign server to cover three cases: all texts including a help file, a description only, and no texts at all. With no description, the message should fall back to the code's own message. Source, HelpFile and HelpContext should pass through unchanged.